The number-formatting routine for format sections is one long function. It does the rounding, the padding and the walk over the pattern's characters all in one body, with several lambdas sharing mutable state. That makes it hard to read and hard to change safely.

This file also builds its own Spanish collators, which duplicates the Spanish comparison the project keeps elsewhere and lets the two drift apart.

I want the formatter split into readable pieces and the comparisons moved onto the project's common Spanish collation. Every formatted string and every comparison result must stay exactly as it is today.

Today formatSection gets the layout from layoutOf and turns the magnitude into a Decimal. It rounds either to significant digits, for scientific patterns, or to decimals. It then pads and trims the integer and fraction strings. Last, it walks the pattern with emitIntDigit and emitPoint lambdas and a handful of flags: intSeen, fracSeen, afterPoint, pointDone. Everything lives in one scope, so the reader cannot see which state belongs to rounding and which to placement. The exponent branch also rewinds i by hand with a --i before the loop increments it again.

The cut I see is a clean seam between "which digits" and "where they go". The digit step becomes a function that returns the padded integer part, the trimmed fraction, the exponent, and whether anything survived rounding. That last flag has to be captured right after rounding, from d.digits.empty(), because the "no -0,00" rule depends on it. The pattern walk becomes a small writer object. It holds the counters and flags as members, with one method each for a literal, an integer placeholder, a fraction placeholder, the decimal point and the exponent. I prefer a class here over keeping lambdas, because the exponent and literal handlers must hand back the new index. As named methods that return an index, they read better than lambdas that mutate a captured i. The exponent text itself, a sign when negative or E+, then the digits zero-padded to minDigits but never to more than four, is a pure function and can stand alone.

The subtle points all need to be kept exactly. The writer must compute nInt from the integer part after padding to minIntDigits, not before. The first integer placeholder still emits every digit the pattern has no room for. A pattern with no integer placeholders still shows the integer digits at the point, or at the end when no point is met. An unclosed quote runs to the end of the pattern. After an exponent, afterPoint is forced on and fracSeen is set to maxDecimals, so trailing zeros are consumed rather than printed. The exponent handler returns the index of its last 0, which is what the old --i did. FormatSettings is still read once per section.

For comparison, the local collator() function goes away. AnsiCompareStr uses SpanishCollator with case sensitivity and keeps its byte-order tiebreak. AnsiCompareText delegates to CompareTextNoCase on the converted QStrings. I still need to check that CompareTextNoCase keeps the old fallback: a plain case-insensitive QString compare when the collator calls distinct texts equal. The comment promises that 0 means exactly AnsiSameText, and that must remain true. With the local collator gone, QLocale is no longer needed here. QCollator is still used through SpanishCollator's return value. The file header's remark about one collator per process should now point at the shared collators.

Other callers are untouched, since formatSection keeps its signature and the Ansi* functions keep theirs. Whatever else uses the shared collation header should probably be checked so that the Spanish locale and case settings match what this file built before.

Tests should pin down the outputs rather than the structure. They should cover:
- thousands grouping across several groups;
- a negative value that rounds to zero, which must print no minus;
- minimum integer digits and optional decimals being trimmed;
- a ".00" pattern with a zero integer part;
- quoted literals, including an unterminated one;
- scientific patterns with E+ and E-, negative exponents, exponent padding capped at four digits, and placeholders after the exponent that must not print.

For comparison, they should check that AnsiCompareText returns 0 for case-only differences and nonzero for texts the collator might merge. They should also check that AnsiCompareStr never returns 0 for different byte strings.